When the Car JAMs window is closed and opened again, the painting in it is gone, so a picture that was drawn or loaded but never exported to the game is lost. The painting should survive between openings. It should be dropped only when another game is located, because it then belongs to the wrong game.

Right now the header comment for TJamForm says the painting is empty each time the window opens. The editor's show step clears the picture and resets both lists to their first line. Closing the dialog by mistake therefore throws away work. I want show to keep the picture and the chosen texture file and only refill the team list. Clearing the picture on open is what causes the loss, so dropping it there is the fix. A confirmation on close would not help, because the work would still vanish on reopen.

The painting still has to go when the game changes, because its texture files refer to the old folder. So TJamForm needs a public way for the main window to drop the painting. This call clears the editor's state and, if the window is visible, refreshes what it shows. The main form calls it from onLocateGame after the user has agreed to discard work.

One edge case is the window being open when another game is located. It must show an empty painting and the first line of both lists. A test should cover two things. First, a painting survives a hide and show of the window. Second, it is gone after the new call, whether the window is visible or hidden.

While I'm in the header I'll also fix the indentation of the protected label.